When the program runs in batch mode (printing reports to PDF or printers without opening the main window), Qt's own texts stay in English. Only the interactive session loads the Spanish Qt translation today. Both paths should present Qt-provided text in Spanish, so users see consistent language however the program is started. The setup should live in one place that both paths reuse.

Right now main has a local helper, traducirQt, inside the anonymous namespace. It creates a QTranslator parented to the QApplication and loads the Spanish "qtbase" catalog from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. Only the interactive branch calls it, right after constructing QApplication when hayPantalla() is true. The batch branch builds its own QApplication, possibly forcing the offscreen platform, and goes straight to rp::report::CorrerLote without any translator. Any Qt-provided string produced during a batch run therefore probably comes out in English. I could just call traducirQt in the batch branch as well. But language setup is likely to grow, and other entry points may want it too, so I am moving it into a shared report/ventana/IdiomaEspanol module exposing rp::InstalarIdiomaEspanol(QApplication&).

In main, both branches call the new function immediately after their QApplication is constructed, and before CorrerLote or the operator and window setup. The QTranslator, QLocale and QLibraryInfo includes leave this file. The new file needs to join the build, and it must keep the current behaviour of quietly doing nothing when the translation files are missing. In offscreen batch mode that case is plausible, so a failed load must never abort the run. A test should check that after InstalarIdiomaEspanol a standard qtbase string translates to Spanish when the catalog is available, and that the call is harmless when the catalog is not.